The torture host's quick operations leave stale last-error text behind. A call refused by FinalizeDLL records a reason that is never read, so the next last-error check reports it instead of its own result. Separately, sanitized builds warn about an unused crash handler. Both should be fixed.

Today op_quick reads and discards the last error only when which is 4 or above. That case exists for a break that found nothing to end, which reports -21 from BreakGetUPO. Cases 0 and 1 can also leave a reason behind when FinalizeDLL refuses the call, and nothing reads it, so the next last-error check sees a stale message. Extending the threshold downward does not fit. Only cases 2 and 3 should leave the error alone, so I state the exclusion directly as which != 2 && which != 3. I rewrite the comment to name both sources. A test should check that after a refused quick call, the next operation's last-error check reports only its own error.

on_crash is used only when HOST_SANITIZED is undefined, because the sanitizers print their own stacks. In sanitized builds it is an unused static and probably triggers a warning. Wrapping its definition in the same #ifndef as its use in run_child removes that.